Each logger record exposes its reading history as a public array of full reading objects, and code all over the project indexes, shifts and copies that array directly. Because of this, the record cannot change how it stores its history. A survey holds many loggers with dozens of readings each, so a leaner layout matters, for example keeping plainly formatted dates in compact form. The record should own its history: reading, writing and pushing a new reading go through the record. The history tests must keep checking the same behaviour without reaching into the storage.

Today `LoggerRecord::readings` is an indexable array of `Reading`. Position 0 is scratch room, and 1 to `NumHistories` is the history. `addLatestReading` shifts entries 1..NumHistories-1 up by hand and writes the source's newest into slot 1. `sameLatestReading` compares date, status, level and spread field by field. The History tests build their fixtures through the same array: they assign `dst.readings[k]`, copy a whole history with `table.slot[2].readings = table.slot[1].readings`, and read back `readings[k]`. With that much outside access, the record is stuck with its layout. The parser already wants to hand over a ten-character date in plain form and, probably, keep it packed. That only works if nothing outside touches the array.

So the record gets accessors: `reading(k)`, `setReading(k, r)`, `pushReading(r)`, plus per-field setters for the parser. Every caller moves onto them. I am not keeping the array public alongside the accessors. That would leave two ways in, and the compact storage would never be the single source of truth. Production code gets the same treatment: `addLatestReading` becomes a push, and `sameLatestReading` becomes a single equality on `reading(1)`.

In this test file, the whole-history copy has no replacement, so I loop k from 0 through `NumHistories` inclusive and copy each reading with `setReading`. That keeps slot 0 in the copy as before, and the test then overwrites slots 0 and 2 to prove that only slot 1 counts. Fixture writes and the assertions turn into `setReading` and `reading` calls with the same indices and values.

The tests must still pin down the same behaviour. After a push, the newest reading sits at 1. Every older one moves up by one, and the oldest falls off. Slot 0 is left untouched by the push. For `sameLatestReading`, each field change on its own must break equality. That check matters more now that the comparison depends on `Reading`'s equality operator, which I should confirm covers all four fields. Whatever the storage becomes, `reading(k)` has to return exactly what `setReading(k, …)` stored, including odd dates that don't fit the compact form.